Collecting files over many folder rows is slow. Every added directory re-sorts and re-merges the whole file array, and an exact reserve copies it again on each call, so the cost grows roughly quadratically with the number of rows. A long folder list should collect in close to linear time and still end sorted by size with one entry per inode.

Right now AddDir appends whatever the collector found and then calls MergeNewFiles(nOld), which sorts and merges the new tail into the whole array. Before that it reserves exactly nOld plus the new count, which reallocates and copies every entry on each call. CollectFilesProc calls AddDir once per row and per mask, so both costs add up over the full array many times. I'll let a caller open a batch on the array. While it is open, AddDir only appends and returns the appended count, and a single merge runs from the recorded start when the batch ends. I'm also switching the reserve to doubling. Making MergeNewFiles itself cheaper would still leave one pass over everything per call, so deferring the merge is the simpler fix.

The edge cases need care. BeginBatch is a no-op if a batch is already open. EndBatch with no open batch returns at once. RemoveAll during a batch resets the start to 0. The count is stored again after the merge, since removing duplicates can shrink the array. The end call runs after a cancel too, because the loop never breaks early. A test should check that after collection the array is sorted by length and that GetSize equals the data length.